Opening the Library page with a large library is slow. The page builds a row in the tree control for every node before showing anything, and each song gets two rows, one under its artist and album and one under its genre. A library of 100,000 songs therefore means about 200,000 rows before the page appears, although most sit inside folders the user never opens. The page should only pay for rows that can be seen. It must still restore which folders were open, keep the clicked song in view, find a song by path, and stay correct after songs are added, moved or refreshed.

Right now PopulateTree clears every node's treeItem and genreTreeItem. It then makes the three top rows (Trash, the artist root and the genre root) and calls InsertChildRows on each. That call recurses through the whole node tree, so every folder and song gets its row, and every song also gets a genre row. Once the rows exist, ApplyExpansion walks the tree again to reopen folders marked expanded. The cost grows with the size of the library, not with what is on screen, and that is the cause of the slow start.

My plan is to make child rows only when they are needed. That means the top rows always, plus the children of a folder once it opens. The tree still has to draw an expander on a folder whose children have no rows yet. I will use the item's childIndicatorPolicy for this: ShowIndicator on a folder row means "children not made yet". When the row is filled, I switch it to DontShowIndicatorWhenChildless. The widget needs that indicator anyway, so the state costs nothing extra. I prefer this to a new flag on CLibNode, which could fall out of step with the row. I also prefer it to placeholder child items, which would confuse NodeOfItem and ForgetRows. MakeItem sets the indicator only on non-genre rows that have children. Genre rows are songs and never expand.

Filling a folder makes one row per child. It builds genre rows when HoldsGenreRows is true. It first drops any row the child still has elsewhere, because a move can leave one behind and a node must have only one row of each kind. After filling, it opens the children marked expanded. OnItemExpanded must fill the folder even while populating_ is true, since setExpanded during population fires it. It should only record node->expanded when populating_ is false. PopulateTree then makes the top rows, opens the expanded ones, and brings clicked_ into view through a helper that makes the missing ancestor rows. LocateSongByPath needs that same helper in place of its RefreshNode-then-check.

PopulateItem and RefreshNode can no longer assume that a parent row means child rows belong under it. PopulateItem first makes any missing folder rows above the node. It then adds the main row only if the parent shows its children, and the genre row only if the genre does. It logs SpecialLog only when the parent or genre row is truly missing, not when it is just closed. RefreshNode works out for each kind of row whether one is wanted there. It repopulates when a wanted row is missing or stale, drops rows that are unwanted or stale, and otherwise only redraws them. Under a folder that has not been opened, it still visits children that have rows. That cleans up rows a move left behind without walking the whole hidden subtree.

Some edge cases need care. A song whose genre folder is closed gets no genre row. A move into a closed folder must delete the old row and add none. Anything else that walks the control's items and expects every node to have a row needs a look, for example checks, selection or searches. ShowSongCount probably counts nodes rather than rows, but I should confirm that. The header has to drop InsertChildRows and ApplyExpansion and declare the new helpers.

Tests should pin several things down. After PopulateTree, a closed folder has no child items but still shows an expander. Opening it makes exactly one row per child, and a song in a genre folder gets its genre row. Folders that were open come back open, including nested ones. Locating a deep song makes the chain of rows above it and selects it. After a song moves between closed and open folders, it has at most one row of each kind, and each row sits under the right parent.